The SQLite connection can't be told to stop a running query from another thread, and it has no read-only query path. A statement meant only to read could change data, or quietly run just its first part. SQLite should match the server drivers: cancellable, and refusing text that writes or holds several statements.

Today the SQLite connection's query() prepares a Stmt, binds it and hands back a SqliteCursor. Only the first statement of the text runs, and the rest is dropped without a word. Nothing checks whether that statement writes. There is also no way to stop it from elsewhere. The base DriverConnection is gaining queryReadOnly, which refuses text with several statements and then calls query(), plus an interrupt hook. The server drivers bound their waits with timeouts and cancels. For SQLite, sqlite3_interrupt can be called from any thread, and the running statement then fails with SQLITE_INTERRUPT, so interrupt() only has to forward to it.

I override queryReadOnly rather than keep the base version, because SQLite can answer "does this write?" exactly. After refuseSeveralStatements I prepare the Stmt and ask sqlite3_stmt_readonly. If the statement writes, I throw a DbError that names the file and the simplified statement cut to 200 characters. Only then do I bind it with no parameters. Tests should cover three cases: an UPDATE and an INSERT are refused, two SELECTs joined by a semicolon are refused, and a plain SELECT streams rows. Interrupt also needs a check that a long-running query called from another thread ends with an error.